The tray icon now comes from whatever path it is given in the program folder. If that path is a named pipe or a device rather than an ordinary file, loading the icon can hang the program. Instead, the tray should simply show no icon. The icon's format should still be recognised from its contents, not from the ".dat" extension.

Right now setIconFile hands the path straight to QPixmap(path), and QPixmap opens and reads it however it likes. If a FIFO or a character device sits where the icon should be, that read can block forever or never reach an end. The other readers in the project are moving to RegularFile::readAll with a size cap, and the tray icon should go through the same gate. I'll add a small local helper, iconPicture, that reads the whole file through RegularFile::readAll, capped at TrayIcon::MaxFile. If the read fails, the helper returns an empty QPixmap. If it succeeds, the helper calls loadFromData on the bytes, which still detects the format from the content.

This also covers a file that is too large, and unreadable data, both of which end up as an empty icon. MaxFile probably still needs declaring in the header.

A test should check three things:
- a FIFO at the path returns promptly with a null icon;
- an oversized file gives none;
- a valid PNG saved as ".dat" still loads.